After a firmware update finishes and the program exits, the release's private copy of its files stays behind in a temporary folder. Successful runs should leave the temporary area clean, so repeated updates do not pile up stray release copies on the user's machine. The updater simulation test should prove this.

Today CFixedRelease keeps its private copy in a default-constructed QTemporaryDir. That folder goes away only when the release object is destroyed. The update worker keeps its release and files alive until the worker itself is torn down, and that probably happens late or not at all when the program ends. The fix has two sides. First, the folder gets a fixed name pattern under QDir::tempPath() so it can be recognised. Second, once stopWorker in the dialog has joined the thread, it calls a new worker method that clears the files and resets the release. I do this after the thread wait, not inside process(), because the loop must not lose the release while it runs. A copy that is killed leaves its folder behind for the system's temp cleaning, and I accept that.

In the simulation test, init creates a "temp" folder and environment() points TMPDIR at it, since QDir::tempPath() follows TMPDIR on Unix. After sendsReleaseToEveryCalculator has checked the images, the test requires that folder to be empty, hidden entries included.